The firmware file handling is written for a single controller. The version's place in the header, the number and size of image blocks, and the longest file allowed are all fixed constants. We now need to update controllers whose versions stand elsewhere, whose images have a different number of blocks, or whose files may be longer.

A file is chosen before its controller is known. It must still be read far enough to tell whether it is too long for any controller. Its version must be shown correctly once the controller is known. The image must be built, or refused, by that controller's limits.

Today the file code reads a chosen file up to `kReadLimit`, which is `FW_MAX_FILE_LENGTH + 1`. That limit is 131120 + 1, the 48-byte header plus 512 blocks of 256 bytes. It hashes the whole file and takes the version from the fixed `kFirmwareVersionOffsets` {33, 35, 37}. `fncReadFirmware` then fills exactly `FW_BLOCK_COUNT` blocks of `FW_BLOCK_SIZE` bytes. It refuses the image if bytes are left over or the length exceeds `FW_MAX_FILE_LENGTH`. Every one of those numbers belongs to one controller, and the controller profile header now carries them per controller.

The awkward part is timing. The file is chosen before the controller is known, so I cannot read it by the right profile's limit. I considered reading the whole file, but an oversized file should never be read beyond what is needed. Instead, the reader takes the limit as a parameter. `FirmwareFile` keeps `longestFile_`, the longest file any controller in the table takes, and reads up to one byte more than that. That one byte is still enough to tell "too long for everyone". The hash is still of the whole file, since it streams the rest through `hash.addData(&file)`.

The version depends on the profile too. The file holds a `profile_` pointer, which starts at the default profile, and selection uses that profile's `versionOffsets`. When the profile changes and the offsets differ, a file already accepted is re-read for its version, and `fileAccepted` is emitted again so the screen shows the right text. I do this only when the file was valid and its data hold at least `FW_HEADER_SIZE` bytes. Otherwise there is nothing sound to read, and the earlier refusal stands. A shared `versionText()` keeps the two emit sites saying the same thing.

At build time the image is resized to the profile's `blockCount` and filled `blockSize` bytes per block. The final `imageBlockRead` reports the profile's block count rather than 512, and the header comment on the signal has to say so. The refusal check needs one more guard. With a shared read limit, a file can be longer than what was kept while the other checks miss it. So a file where `data.size()` is less than `FirmwareFileLength` is refused, because only part of it was read. The length check itself compares against `profile.maxFileLength()`. `FirmwareBlock` becomes an array of `kImageFrameBytes`. Presumably a profile's `blockSize` never exceeds that, but I should confirm it in the profile code, since `block[j]` would otherwise overrun.

Other places need changes too. `FW_BLOCK_COUNT`, `FW_BLOCK_SIZE`, the version offsets and `FW_MAX_FILE_LENGTH` go away, so every user of them must move to the profile. The default `FirmwareImage` size now comes from `defaultControllerProfile()`. The simulated boot controller also loses its own flash constants and has to take a profile. Whoever learns the controller must call the new profile setter, and whoever loads the controller table must set the longest file length. Until then the default `largestFileLength()` applies.

Tests should pin down several behaviours:
- A file one byte over a profile's maximum is refused at build.
- A file longer than the longest of all profiles is refused, and its hash still covers the whole file.
- Changing to a profile with other version offsets re-emits the accepted version read at the new place, and changing to one with the same offsets emits nothing.
- A profile with a different block count yields an image of that many blocks, short files are padded with FFh, and the final block signal carries that count.